FindFirst and FindNext have no protection when the library is called from more than one thread or task. A directory search can interleave with another file call and corrupt the shared buffer, the global error code or the search state. Each search call should run as one unit, the way other public calls do.

FindFirst and FindNext reset FSerrno and then walk directory entries through the library's shared state: the global error code, the cache and the shared data buffer. Nothing stops a second task from entering FSfread, FSchdir or another search partway through. Other public entry points get a scoped guard at their top, and the search calls need the same. I put an fsio::CallLock as the first statement of each function, before the using-directive and before FSerrno is written. The guard is RAII, so every early return, such as the null rec check, still releases it.

Guarding each internal helper instead would risk deadlock, since FindNext probably reuses helpers that other guarded calls also use. So only the public boundary takes the lock. A test should register lock and unlock hooks and check they are called equally often, including on the null-rec error path. It should also check that a nested call never locks twice.